Drawing a member's deflected shape as Bézier control points costs more than it should, and the joins between elements may not be exact. The output buffer is sized for three points per element, but a loaded element is split into many cubic segments, so the buffer keeps growing while the curve is built. Each segment point is also evaluated through the general per-point deflection and rotation routines. The curve should be built with one allocation and cheap evaluation, with the same shape and tolerance as today. Each loaded element should end exactly at its end coordinate and end deflection, so neighbouring elements meet without a gap.

Today `memberBezier` reserves `3 * elements.size() + 1` points. It then calls `addLoadedSegments` for every loaded element, and that function decides on its own how many segments the element needs. It takes the fourth root of `|bubble| / (16 * tolerance)` times the span, rounds that up, and clamps it to between 1 and `MostSegments`; a non-finite value becomes `MostSegments`. Each segment adds three points. So one stiffly loaded element can add many times the three points the reservation allowed for, and the vector reallocates, possibly several times, while the curve is built. Every segment also calls `elementDeflection` and `elementRotation` at both of its ends. These are probably general routines that do more work than needed when called over and over on the same element.

For the allocation, I want the segment count to be known before anything is pushed. I am moving the count calculation out into `segmentsOf`, which returns 1 for an unloaded element and the same clamped value as before for a loaded one. `memberBezier` then runs a first pass that stores each element's count in a vector and adds them up, and reserves `3 * count + 1`. `addLoadedSegments` takes the stored count instead of the tolerance, so the number is worked out once and both passes agree on it. The unloaded branch draws one cubic, which I expect to add three points, so counting it as one segment should make the reservation exact. That is worth checking against what the branch really pushes.

For evaluation, a loaded element's deflection is a quartic in s = u / L. It is the end values and end rotations times the Hermite shape functions, plus K s²(1 − s)² with K = bubble·L⁴. I will build its five coefficients once per element and evaluate the value and slope by Horner's rule. Working in s changes the scaling. The slope with respect to s is L times the rotation, and a third of a segment in s is that third in u divided by L, so their product is the same control-point offset as before. The x positions become `start + span * s`.

The last point of each loaded element is where I want the join to be exact. Before, it was `start + span` together with whatever the deflection routine returned at `u = span`, which could differ from `Def_i` of the next element by rounding. I will place it at `element.end()` and `beam.Def_j`, so it probably lines up with the next element's start bit for bit.

Some edge cases need care. A zero tolerance gives an infinite `wanted`, which the `isfinite` check maps to `MostSegments`. A zero bubble on a loaded element gives at least one segment through the clamp. A zero span makes all the s-positions collapse onto one point, which is harmless. The loss of accuracy from cutting the quartic into cubics stays at most bubble h⁴/16 per segment, because the count formula has not changed.

A test should check several things. The number of points should equal `3 * Σ segments + 1`, and the capacity should not grow past the first reservation. Interior segment ends should match `elementDeflection` to within rounding. The last point of each loaded element should equal `end()` and `Def_j` exactly, and a member that mixes loaded and unloaded elements should stay continuous at every joint.